The service's storage only works with a single SQLite file, so we cannot run several service processes against one shared database. We want the service to also run on PostgreSQL, with SQLite staying the default. Opening, schema setup and queries must behave the same on either database. For example, group member and invitee lists must keep the order in which people were added.

Right now Open builds each thread's connection straight from options.databasePath as a SQLite SqlConnection. Migrate starts by switching the file to WAL journaling with a PRAGMA, then runs the SQLite schema steps inside a transaction keyed on the meta table. GroupJson lists the emails in group_people with "ORDER BY rowid", which relies on SQLite's implicit rowid. None of this carries over to PostgreSQL: it has no rowid, and the WAL PRAGMA means nothing there. The storage layer is being split into a cursor interface with two backends. So the service code has to stop assuming SQLite wherever it uses SQLite-only features.

I'll have Open use a factory, OpenSql, that picks the backend from the configured path. It still puts the shared writeMutex on each connection. In Migrate I'll check IsPostgres and hand that case to a separate MigratePostgres, declared on Impl. The SQLite version ladder's DDL is probably SQLite-flavoured, so a separate schema is easier than making every step portable. The WAL PRAGMA no longer runs at the start of Migrate. The SQLite backend probably needs to set journal mode itself when it opens, and I still need to check that. For the ordering I'll ask the connection for an InsertionOrder expression instead of hard-coding rowid. Tests should confirm that member and invited lists come back in insertion order on both backends, and that migrating a fresh database works on each.